Importing a QIF file reads the whole file into memory and indexes all of its lines before parsing starts. Memory use therefore grows with the file's size, which is a problem for large exports. The file should be parsed while it is being read, holding only a bounded part of its text at any time. Results must not change: the same records, the same line splitting and the same encoding choice as today. Callers that already pass lines held in memory must keep working exactly as they do now.

Today `TQIFParser::ParseFile` builds a `TextLines` with `TextLines::FromFile` and hands it to `ParseStrings`. That function loops over the lines as `std::string_view`s and feeds each one to the reader with `read.ReadLine`. The views point into the one buffer that holds the whole file, so the reader can keep a view for as long as it likes. `FDeferredU` relies on this. When a `U` line comes while `record.Amount()` is still 0, the reader sets `FHasDeferredU` and stores the line's value as a view, "a view into the caller's lines". It keeps that view until `ApplyDeferredAmount` runs, which may be several lines later.

To read the file in blocks, I make the core `ParseStrings` take a `LineSource&`, which returns one line at a time through `AtEnd` and `Take`. `ParseFile` passes it a `TextFileLines`. That source only promises that a line stays valid while the next one is taken. So a deferred `U` held as a view could point at a buffer that has already been refilled. I change `FDeferredU` to a `std::string` and copy into it with `assign`. The copy is made once, only for the deferred case. The other text members I can see (`FSecuritySymbol`, `FSecurityType`, `FDateText`) are already strings. Anything else the reader keeps from one line to the next still needs a look for views into the input.

I keep the `TextLines` overload as a thin wrapper that builds a `TextLinesSource` and calls the new overload. Existing callers and tests then keep working with no change. Indexing a `TextLines` lazily would not help, because the whole text would still be loaded. Splitting lines across blocks, carrying a CR LF across a block end, handling a multibyte sequence cut by a block end, and the extra pass that chooses between UTF-8 and Windows-1252 all belong to `TextFileLines`, not to this file. The `TextFileLines` constructor throws when the file cannot be opened. It stays inside the same `try` in `ParseFile` that covered `FromFile`. The header needs the new declaration. `ParseStringsByExtension` and the OFX reader get matching overloads, and the OFX reader's `TagCutter` needs the same care about views that outlive the next `Take`.

Tests should check that a file parsed through `ParseFile` gives the same records and count as the same text parsed through the `TextLines` overload. They should also cover a `TextFileLines` with a small `blockSize` passed to the `LineSource` overload, so that lines, CR LF pairs and multibyte characters cross block ends. One case should place a `U` line before the amount is known, with several lines between it and the point where it is applied. It should show that the deferred amount is still correct after the buffer behind it has moved on.